The nested sample-format loop in the WaveFile header test carries brace pairs that add only nesting noise. It should be trimmed to the compact style the other peer tests are adopting, with no change to what gets tested, so the suites read consistently.

In WritesExactHeaderThatSoxReads the loops over bits {8, 16} and channels {1, 2} each open their own braced block, and each block holds nothing but the next loop. Only the innermost loop over frames {0, 3, 10001} has a real body: the SCOPED_TRACE, the noise samples, the write, and the sox round trip compared against the bytes after offset 46. The two extra closing braces at the end add visual depth without meaning. The ACM peer tests are getting the same treatment, so I am matching that style here.

I am only removing the braces. The innermost body keeps its own braces. That is the part I need to check: a body without braces would bind only its first statement to the loop. The indentation can stay as it is, because each loop now governs exactly one statement. The test should still run all twelve combinations and keep the same assertions.